When the daemon ends, it writes the holder file again so that it no longer names its port. If that write fails, for example because a folder sits where the file's temporary name goes, the file still names the port. Other programs then read the daemon as serving after it has gone, and nothing records why. The failed withdrawal should leave the daemon reading as one passing rather than serving, the cause should be written to kavdaemon.log, and the daemon should still end cleanly.

At the end of its run, the daemon asks the database lock to publish port 0 in the holder file. The write goes through a temporary name, kavdaemon.holder.new. If that name is blocked, probably by a directory, the write fails with EISDIR. The old file stays behind with the port in it, so FindDatabaseHolder reports a serving daemon that no longer exists. I am making SetPublishedPort(0) remove the holder file when the rewrite fails, and it still returns false with errno left as the write's error. With no holder file, a reader falls back to the lock file's pid. The holder then reads as one passing, port 0, with a holderFault saying the file is missing. I prefer this to retrying or overwriting in place, because removal is the one step that can't leave the file claiming a port. The daemon then logs a line naming the canonical holder path, the strerror text, and the note that the file was removed instead. Separately, a port that cannot be published at start now fails Start, and the block and listener are cleared.

For the process test, I wait until the holder file ends with the published port, then put a folder at kavdaemon.holder.new. Next I send the close request (270) and expect exit code 0. The log must contain "Is a directory" together with the removal note, and the discovery block's port must be 0. The lock-level test pins down errno, the file's absence, and the holder read back from the lock file.